Wide pens stroke polylines by stamping a round pen tip along each cosmetic line. The result does not look like a proper wide line: joins and ends come out wrong. Polylines drawn with a pen wider than one pixel should be stroked as true wide geometry. One-pixel pens should keep drawing exactly as they do now.

Right now, past the null-pen and count < 2 return, DrawPath always builds a SpanCollector of cosmetic lines between consecutive device points. For pen.width <= 1 it paints that path as it is. For wider pens it adds the final pixel and dilates the spans with StrokeWithTip(PenTip(pen.width)). Dilating a one-pixel skeleton by a tip shape gives a stamped brush rather than a stroke with defined joins and caps. The shape depends on the tip, not on the segment directions.

I plan to branch early. When pen.width > 1, I hand the whole point array to a wide-stroke routine from draw_wide.h, as a span of count points with the pen width and false, which probably means an open path and not closed. That replaces the cosmetic path completely for wide pens. The cosmetic code stays for width 1, and it no longer needs the extra end pixel or StrokeWithTip. The null-pen and count < 2 early return stays ahead of the branch.

Tests should pin down these cases:
- Width-1 output is unchanged.
- A two-point wide line covers the expected band.
- A sharp-angled polyline gets a clean join.
- Repeated points do not break the wide stroke.